The display-list model holds the text for the Availability, Status, Action and Power columns. It also holds the power and selection checks those texts share with the Status icon. Because of this, the information panel, the log and the tests must all go through the model to get the same strings. The wording should live somewhere every consumer can reach without the table model, and it must stay identical.

Today needsPowerOnToReport, blockedByPowerState and powerSaveWillChange are free helpers in an anonymous namespace in the model's source. They read only fields of a DISPLAY_LIST_ENTRY: powerState, needPowerOnToReadInfo, commStatus, matchStatus, needPowerOnToUpdateViaHTTP, updateStatus, selectedForUpdate, seriesId and powerSaveMode. The column-text functions (availabilityText, statusColumnText, progressText, actionText, powerStateText) are moving out of the model. Once they do, both the moved text code and the model's statusIconPath need these checks. Copying the checks would let the text and the icon drift apart. So I'm making them const members of the entry itself, declared next to buildOk and updateAddress, and defined beside tallyDisplayList.

The bodies must stay exactly as they are. For example, powerSaveWillChange stays limited to seriesId 1 or 2 with powerSaveMode 0 or 1. The isSelected helper goes away, and downloadFailed reads selectedForUpdate directly. The model keeps its column names as aliases of DisplayColumns, and the progressText test now calls DisplayColumns::progressText. The tests should confirm that every text and icon is unchanged.